The members of the data-folder paths struct are written in upper case (APP_DIR, CONFIG_PATH, STATE_PATH and the rest), as if they were constants or macros. They are ordinary per-instance fields filled in at runtime by compute_app_paths. That clashes with the lower-case naming used elsewhere in the code and misleads readers. The fields should follow the usual member naming, and every use of them across the program, tests and helper tools should compile and behave exactly as before.

AppPaths holds eight std::filesystem::path fields, and compute_app_paths fills them from the environment. The data folder comes first. Config, state, history, custom rules, logs and the session base all sit below it. The Common Files folder is chosen from APPDATA, then a Wine prefix, then the data folder. The upper-case names make each field read like a compile-time constant. In fact compute_app_paths assigns them one after another, and this file declares an `AppPaths paths;` and assigns it inside a lambda. The problem is purely one of naming: behaviour is fine.

I am renaming each field to its lower-case form and keeping the same meaning and comments. So APP_DIR becomes app_dir, DEFAULT_COMMON_DIR becomes default_common_dir, and so on. I could add accessor functions or keep the old names as aliases, but that is heavier than the need. A plain rename keeps the struct an aggregate, and the compiler points out every missed use. The header comment that mentions "under APPDATA" refers to the environment variable and stays as is. In this harness, the returning-user fixture and the startup steps read app_dir, config_path, history_path, custom_path and state_path. Other users need the same edit: run_gui, the screenshot/sample tool and the AppPaths tests. I still need to search the rest of the project, for example logging, which probably uses log_dir, and session setup, and update them too.

No behaviour changes, so the existing AppPaths tests are the check. After the rename they should still pin down that every file lives in the data folder under its fixed name, and that the Common Files folder is chosen correctly for each environment and is not created. A clean build of all targets confirms that nothing still refers to the old names.